Several widget test suites each carry a private copy of the same lookup: walk a window's children and return the first one whose text, or in some suites whose accessible name, matches a given string. The settings window tests have a generic text lookup plus a checkbox shortcut on top of it, and the onboarding, drawing and whiteboard tests repeat close variants. These copies can drift apart and make new tests more tedious to write. The tests should share one lookup with the same behaviour and keep asserting exactly what they assert today.

Today the settings window test file defines its own helpers in an anonymous namespace. A template, child<Widget>, takes a QWidget and a string, iterates over findChildren<Widget *>(), and returns the first widget whose text() equals the string, or nullptr. A checkBox wrapper fixes Widget to QCheckBox. The tests use both to reach the leader toggles, the general switches, the launch-at-login box, the update controls, the "Request" button and the error labels. Other suites repeat the same loop. Onboarding has a button helper over QAbstractButton. The drawing settings view has a find template. The drawing toolbar and both whiteboard fixtures match on accessibleName() rather than text().

There is no bug here. The need is the duplication. Each copy is a few lines, but there are enough of them that a fix or change in one would not reach the rest. I want a single shared header in the app test support area. It will hold childWithText, templated on the widget type, and childNamed, which matches on accessible name. Every suite will include it and drop its local loop.

In this file I will delete both child and checkBox rather than keep checkBox as a thin alias. With the type written at each call, childWithText<QCheckBox>, childWithText<QLabel> and childWithText<QPushButton> read uniformly. A one-line wrapper would just be another local helper to keep in step. The longer names push several calls past the line limit, so those statements need rewrapping, but nothing else about them changes. The whiteboard fixtures keep their ADD_FAILURE message on a miss by wrapping the shared childNamed call, and the drawing settings find template just forwards to childWithText. So a thin local layer is fine where it adds something.

The shared helper has to keep the old semantics exactly, or assertions here could quietly change meaning. It should return the first match in findChildren order, which is recursive, and nullptr when nothing matches, not assert or throw. That matters because tests like the launch-at-login one rely on ASSERT_NE against nullptr. The onboarding suite calls childWithText with no template argument, so it needs a default type. That default should probably be QAbstractButton, which is what its old helper searched, and the returned pointer still has to allow click(). The accessible-name variant likewise needs a QAbstractButton default for the drawing toolbar, and must also accept an explicit WhiteboardButton. The same text on two widgets of the requested type would resolve to the first one, just as before. Searching for a QLabel by the error message only works because QLabel exposes text(), the same requirement the old template had.

Beyond this file, each listed suite needs the include and its local loop removed. The shared header also has to be reachable from every test target that includes it, which I still need to check in the build setup.

No new test is needed. The existing ones are the check that behaviour is unchanged. They should still find "Control (⌃)" and "Shift (⇧)" by their exact Unicode text, find the autostart error label and see it not hidden, see "Check for Updates…" disabled after the updater refuses, and count one updater check after a click. If any lookup behind an ASSERT_TRUE or ASSERT_NE guard started returning nullptr, that guard would fail loudly.